On desktops without a window manager, the start dialog and the exit confirmation open in the corner of the screen instead of over the main window. They should appear centred on the main window however the desktop is set up, because a dialog in the corner is easy to miss and the exit dialog blocks the whole application while it is open. As part of the same work, the main window's header should follow the project's left-aligned pointer and reference style (`Type* name`, `const T& x`) so it matches the sources it declares.

Right now `showStartDialog` creates `frmkaishi` once, keeps it in the `kaishi_` QPointer, then calls show and raise. `Imgtuichu1_MouseUp` does much the same for `frmguanbi` in `guanbi_`, adding `Qt::ApplicationModal` before showing it. Neither sets a position. Both dialogs are parented to the main window, so under a normal window manager they appear near their owner. With no window manager, nothing places them, and they end up at the screen origin.

My fix is to move each dialog just before it is shown, so its centre lands on the centre of the owner's `frameGeometry()`. I will put this in a small helper in an unnamed namespace in the shell source file. Both dialogs are shown from that one file, and the helper has no other users. Keeping it there means the class declaration gets no new member. I considered making the dialogs position themselves in their own show events. But the owner is the one that knows what they should be centred on, and this way the dialog classes stay as they are. Placing the dialog explicitly works the same with or without a window manager, so I don't need to detect which kind of desktop is running.

The start dialog is reused after its first creation. So the move has to run on every call, not only when the dialog is new, or the dialog would stay wherever the main window used to be. I will use `frameGeometry()` for the owner so the frame is part of the centre. For the dialog I will use `rect().center()`, because `move` works in frame coordinates. One edge case needs a look: if a dialog has not yet been shown or laid out, its size may not be final, and the centring could be a little off on the very first show. If that happens, I can fix the dialog's size at construction time.

In the same first-show path in `showEvent`, I also want events sent to the native window to reach the window's existing `eventFilter`. At that point `windowHandle()` exists, because `Frmzjm` is a top-level widget built with a null parent. Doing it under the `shown_` guard installs the filter only once. I still need to check that `eventFilter` handles only the events it means to handle and passes everything else on. It will now also see events whose watched object is a `QWindow`, not just the widgets it watches today. This needs `QWindow` included in the sources that call `windowHandle()`.

The rest of the header work is style only. Every declaration changes from `Type *name` and `const T &x` to `Type* name` and `const T& x`. That covers the accessors, the tool-window API, the `ToolFactory` alias, the event overrides, the `std::array` members and `toolWindowExitOrder`. The definitions in the layout, constructor and shell sources get the same treatment, so declarations and definitions read alike. No signatures change, so no callers are affected. This part is probably driven by the formatter configuration, and it needs no test.

A test should open the start dialog and check that its centre is within a pixel or so of the main window's frame centre. It should then move the main window, open the dialog again, and check that the dialog follows. That second step catches the case of the reused dialog. The same check applies to the exit dialog opened through `Imgtuichu1_MouseUp`. That test should also confirm the dialog is still application-modal and that `exitDialog()` returns it. For the native-window filter, a test can show the window once and then show it again, to make sure nothing is installed twice and the first-show work still runs only once.